The results server computes its yield and Pareto figures straight from the database. Over a million records that takes seconds, and a supervisor's page polls every two. As soon as a new record arrives, the kept answer goes stale and the next request pays the full cost again. The first page also pays it. I want the live dashboard to stay responsive at that scale, with figures that stay current as records arrive.

Today ResultsServer answers /api/yield and /api/pareto by calling queries_.Yield or queries_.Pareto. Each answer is kept per request key. It is reused only while queries_.ChangeStamp stays the same and for at most a minute. A new record moves the stamp, so a live page that is polling runs the heavy aggregate again on almost every poll.

I plan to keep the records in an in-memory index owned by the server. The index is seeded from queries_.StampSince and refreshed whenever the change stamp moves. Because the server hands the index to AnswerApi, which falls back to the database when it gets none, the API layer barely changes. When the index cannot refresh or cannot answer, I fall back to the database figures. In that case the kept answer's stamp is the database stamp. Otherwise the stamp is the index's generation, so cached answers follow what the index actually holds. A LoadIndex call before listen replaces the old probe-open in Serve. It loads the index up front so the first page is fast, and it still prints the same message when the database cannot be read yet.

The benchmark should measure three things: a request right after a record arrives, a request with a filter that has not been seen before, and a kept answer. It should also measure resident memory once the index is loaded. The startup wait has to be much longer now, because the server loads the index before it listens.